The parser robustness test no longer fits the parsers: they now read their input through a positioned-read interface rather than a byte span, and the colormap no longer holds one slot per byte. The test should still check that damaged inputs stay in bounds and in each parser's allowed palette, and now also that the resolved runs are correct.

Today the test builds a Colormap with Colormap::create(input.size()) and passes the raw bytes to subject.parser. It then reads colormap->data()[k] for every offset and checks that each slot is below kSlotCount and allowed for that subject. With the new parser signature taking const RandomAccess&, and a Colormap that collects paints and must be resolved before lookup through slotAt, none of that still works. I could rebuild the setup inline: wrap the input in MemoryAccess, resolve, then query each offset. But testing::colorize already does exactly this. It also prefills with kC5Accent, so a byte that is never painted shows up. And for colormaps without byte classes it compares the resolved mask against replaying the paints on a plain byte array. Reusing it gives the fuzzed inputs that extra check at no cost.

colorize returns letters, so I map each one back to a slot index by its position in a lookup string. That string has to match slotChar's letter order, which I still need to check. The '?' that slotChar returns for an out-of-range slot gives npos, which fails the bound check. The failure message now prints the whole mask instead of the slot number. The replay mismatch is reported through EXPECT_EQ inside the helper.